When the client closes, each device connection is torn down at once. Anything a device has already sent but the client has not yet read is lost. A reconnect or a disconnect notice can also still fire during the close. The wanted outcome is a clean close: stop sending, let each device know the client is done, and read and pass on everything the device sent until it ends its own side. No reconnect should follow, and no one should hear about a lost device.

Today the TcpClient header offers only restartSession and disconnectDev for ending a session. On the socket side, onConnectionError emits devDisconnected and, unless the disconnect was manual, counts another try toward a reconnect. So if a close simply aborts the socket, whatever the device has in flight is thrown away. If the close waits instead, a late error still looks like a lost device. I want a half-close. I flush what is written, then shut down only the sending direction, and keep reading until the device closes its side. That ordering guarantees its data arrives ahead of the end. Calling disconnectDev or abort would lose that data.

So I add an endReading entry point and a readingEnded query, backed by an m_ending flag. While the flag is set, connectDev, sendData and sendByteData must refuse, because a write after shutdown would break the read. onConnectionError must drain the data and return quietly instead of emitting or reconnecting. The heartbeat, peer and reply timers have to stop too, or they would abort the read. The edge cases are a socket not yet connected, which should just abort and count as ended, and data still held in the worker's backlog. readingEnded should be true only once the socket is unconnected and nothing is left unread. Tests should pin three things: bytes sent before the device's FIN reach the handlers, no devDisconnected or reconnect follows, and sends fail once the close has begun.